The cross-section reader and the ground-line reader each carry the same two duplicated blocks. One turns a row's stake field into a checked chainage. The other refuses a file that is really LandXML or a drawing. These copies can drift apart, so that one reader accepts or words things differently from the other. I want both readers to share one definition of each rule. Behaviour and messages should stay as they are.

Right now readRow and readGroundLine each call qualifyStake on the stake field. If the stake isn't accepted, they throw DataError with stake.refusal. Otherwise they pass stake.text to dlstr_sj and put the result through requireFinite with msg::STAKE_CHAINAGE. readSectionFile and readGroundLine also each call certainKindOf on the path. If it gives LandXml or DxfDrawing, they build a DataError from otherKindReason, locate it at the path and throw it. These are the same steps written twice. The only thing that differs is which field is the stake: kind.stakeField for sections and fields[0] for ground lines.

I'll move the stake steps into a helper that sits beside dlstr_sj and takes the table and the field. I'll put the file-kind check next to refuseOtherKind. I can't reuse refuseOtherKind itself, because it refuses anything other than an expected kind. These plain-text readers only want to refuse the two kinds whose form can't be confused with theirs. The helper has to return when certainKindOf gives nullopt, and only dereference the result after it has matched one of the two kinds. Tests should check that the refusal text and the located path are unchanged for both readers. They should also check that a refused stake and a non-finite chainage still raise the same messages.